Footer text for Ostrel's outgoing messages is built through a shared helper in a common time header, and every caller passes which server program it is. Ostrel's message code should instead get its footer from its own state code. That keeps common code free of per-program footer knowledge.

Right now WritePartBody writes Footer(ServerProgram::Ostrel, run.settings.longFooter) before appending the part file's bytes. It pulls that helper in through common/hex_time.h. The same pattern repeats in do_ack, the request senders, the 7+ reception paths and the text sender. Every Ostrel call site names ServerProgram::Ostrel, and one file even keeps a kOstrel constant just for it. I want one Ostrel-side entry point in ostrel/state/footers.h that takes only the long-footer flag. A second one, OstrelLongFooter, covers the spot that always writes the long form. Then callers stop naming the program. Pulling the enum argument into a default, or keeping the common helper, would still leave footer wording owned by common code.

For this file, the footer helper came from hex_time.h, and that include gives way to common/free_name.h. Free-name helpers are probably still used here, so that needs a check once hex_time.h is gone. Then the file includes the new footers header. The footer bytes must stay identical. A test should check that the short and long footers match what the old helper wrote for Ostrel. It should also check that WritePartBody still returns false when either the footer write or the byte copy fails.